The picker's library tab tests keep their whole setup private to one test file: the helpers for building test colours and reading names back, and the fixture that loads the shipped display and printer profiles, switches to French, seeds a three-colour library and tears everything down. The Find button now opens the colour finder directly, and that needs its own tests against the same kind of library and profiles. Copying the setup would let two versions drift apart. The library tab tests should keep passing unchanged while other test files can reuse exactly the same setup.

Today the test file defines everything inside an anonymous namespace. That covers `ShippedProfile`, which resolves a file under `system/` next to the application directory. It covers `Fr`, which looks up a French message, and `Color`, which builds a `TColorLib` and can attach a default spectral curve plus an `Extra2` marker. It also covers `LibraryNames` and `ListNames`, and the `Library` fixture. The fixture opens `OldDisplay.cmp` and `OldPrinter.cmp` once per suite and skips when they are missing. Per test it swaps the global profiles and `SettingsFolder`, fills `data::ColorLibrary` with Rouge, Bleu nuit and Vert and saves them to `start.clr`. In teardown it restores the globals and clears the library, the range list and the print hooks. `Open` builds a `TCPickerForm` and returns its library tab, and `Check` ticks a row.

The need comes from the picker. `FindBtnClick` now calls `ShowFindColorForm` directly instead of going through the optional `OpenColorFinder` hook. That puts the finder inside the colour tools, and it needs tests. Those tests need the same profiles and the same seeded library, and probably the same form construction. The anonymous namespace makes none of this reachable from another translation unit.

I'm moving the helpers and the fixture verbatim into a shared test header, in a named namespace `pickertest`. This test file then includes that header and pulls it in with a using-directive, so every existing `TEST_F(Library, ...)` body compiles unchanged. Copying the fixture into a second file is the obvious alternative, but it would bring the drift the task warns about. It also risks a clash inside one gtest binary: two different classes both registered under the suite name `Library` make gtest complain. With one shared class, tests for the same suite can live in several files legitimately.

Moving code from an anonymous namespace into a header does have traps. The free helpers must be `inline`, or they will collide at link time once a second file includes the header. The static `display_` and `printer_` members are currently defined out of class just after the fixture. Those need to become inline static members, or be defined in one source file, or the second includer will hit duplicate definitions. Because the statics are shared across suites, TearDownTestSuite still deletes and nulls them. Whichever suite loads them next starts clean, which stays correct as long as each suite runs its own SetUpTestSuite. The header also has to carry the includes the fixture depends on: gtest, the temp-dir and scripted-dialog support, the picker form, `IniFile`, `Messages` and the colour profile types. This file should then drop any include it no longer uses directly. I still need to check which of the remaining includes here only served the fixture.

The test build also has to pick up the header. It probably also needs the new finder test source once it exists. The build lists still need a look for that. The `FindBtn` no longer starts disabled when no finder hook is installed. Nothing in the library tests depends on that as far as I know, but it is worth checking that no test asserted the old disabled state.

For testing, the main check is that the library suite runs exactly as before. The tests should still skip cleanly when the shipped profiles are absent, and the French names and three-colour library should still be there. A second test file that includes the header and uses `Library` should build and link together with this one. That would catch a missing `inline` or a duplicate static definition right away.